When a frame is drawn again with the same morph ratio, the morph shape's lookup of kept shapes checks that ratio last, after scanning every other kept entry. Redraws of still frames should find their shape at once, while forward tweens still resolve quickly.

Today ShapeAt walks kept starting at lastFound + 1 and wraps with a modulo. That suits a tween playing forward, whose next ratio probably sits just after the last one found. But a frame redrawn unchanged asks for the very ratio at lastFound, and that index is visited last, so every such redraw pays a full scan of kept. I will start the walk at lastFound itself, so a repeated ratio matches on the first probe and the following entry comes second. Forward tweens then cost only one extra comparison.

lastFound may not be a valid index, for example when kept is empty or has shrunk, so I clamp it to 0 when it is not below kept.size(). The old modulo took care of that case. I also replace the per-step modulo with a plain wrap back to zero. With an empty kept the loop still does nothing.

Tests should pin down the following. Asking twice for the same ratio returns the same shape. A forward sequence of ratios still hits. A lookup after kept has shrunk below lastFound neither reads out of bounds nor misses an entry that is present. I still need to check where lastFound is set on a hit, so that it keeps pointing at the entry found.